The web front end only looks for the recorder's socket in one place. When it runs inside a user session (XDG_RUNTIME_DIR is set), it looks only in that runtime folder. A recorder started as a system unit puts its socket under /run/quillon-recorder/, so the web side reports "not running" even though the recorder is up. It should look in both places, in the same order quillon-ctl uses. A socket named explicitly in the settings should still be the only one tried.

At the moment, when no socket is set in the settings, LoadConfig picks one default path. If XDG_RUNTIME_DIR is set, that is the runtime folder's quillon-recorder/<instance>.sock; otherwise it is /run/quillon-recorder/<instance>.sock. RecorderLink::tryConnect then calls socket_.connect on that single path and turns the ConnectResult into a LinkState. With a user session, the system-unit location is never tried. My plan is to have the config carry an ordered list of fallback paths: the system path when a runtime folder exists, and nothing when the path is configured or no runtime folder is set. The same list goes into LinkOptions.

tryConnect then walks the primary path and the fallbacks, and stops at the first Connected. When every attempt fails, the state and detail reported to the user should come from the first path, because that is the one they expect to see named. The exception is when the first path only said NotRunning and a later one says something more informative, such as NoAccess or Busy. Failed and NotRunning both still become LinkState::NotRunning. The config tests should pin the fallback list for the runtime case and check that it is empty for the other two cases. A link test should show that a missing first socket leaves the link NotRunning, with the first path in the detail. It should also show that once a peer listens at the fallback path, the link reaches Up.